The test that checks whether a refused user is told which group to join only covers whatever the machine offers. Where a "dialout" group exists, a device owned by a bare group number is never tried. Where it does not, the fallback number may already belong to a named group. Both cases should be tested on any machine, with an expected group name that matches what the system reports.

Today RefusedDevice looks up "dialout" with getgrnam. If it finds it, it uses that gid and name. If not, it hard-codes gid 4242 and the name "4242". This causes two problems. On a typical system with dialout, the path for a group with no name is never exercised. On a system where 4242 is already assigned, the device gets a named group while the helper still reports "4242", so the expected hint text would be wrong. I'll add a second constructor argument, defaulting to true so existing callers are unchanged, that lets a test ask for a group with no name. When no named group is used, I start at 4242 and step upward while getgrgid finds an entry. The reported name then comes from std::to_string of the chosen gid. With a named group, the gid and name still come from the group entry.

I considered keeping the fixed 4242 and only skipping the test when it is taken. Searching for a free number keeps the case running everywhere. The stepping loop only runs when there is no named group to use. The permission test then loops over three combinations: 0660 with a named group, 0660 with a bare number, and 0600 with a named group. The expectations must hold in each case, and a failure message should say which kind of group was in play.